Counting the loaded result records is slow when the record window is large. For every record, the count recomputes the level's multiplied points from scratch. It also touches per-pupil table cells that lie far apart in memory, so it stalls on cache misses when the tables do not fit in cache. Loading the record window has the same memory-wait problem with best-time cells. I want both passes to run noticeably faster on big tables. Every sum must stay exactly as it is now, for all multipliers and all time branches, including time-ups and out-of-range times.

In countLoadedRecords, each record in the loop calls countedRunPoints with its time, the level's TargetTime and the level's PointMultiplier. That call grades the time into base points and then applies resultEarnedPoints, which does float multiplication and rounding, once per record. The record then updates cells such as TotalRunCount and TotalPoints at LevelPupilTable<int>::index(level, pupil). Consecutive records usually hit unrelated pupils, so when the tables are larger than the cache, each record waits on memory.

Sound times produce base points only from 0 up to 55. So I will split countedRunPoints into a countedBasePoints that stops before the multiplier, and keep countedRunPoints as resultEarnedPoints applied to that. Before the loop, for each level slot from 1 upward, I fill a small table holding resultEarnedPoints(base, PointMultiplier[l]) for every base from 0 to kMaxGradedPoints. In the loop I look the value up. A base outside that range still falls back to calling resultEarnedPoints directly, so a negative base or anything else odd behaves exactly as before. The lookup reuses the same function, so rounding cannot drift. I prefer this to caching by multiplier value or rewriting the arithmetic.

For memory, I prefetch the two cells a fixed distance ahead (12 records), with a short priming loop before the main loop. The prefetch has to run the same level and pupil bounds check as the main loop, because a stray index must not form an out-of-range address. loadRecordWindow in the loader has the same pattern on BestTime. It gets the same treatment, reading level and pupil from the raw record bytes at offsets 18 and 16. Its lower level bound is 0, which matches what that loop accepts.

A test should pin down that every sum equals countedRunPoints for a spread of multipliers. The spread should include fractional and negative multipliers. The times should cover negative, zero, near-target, over-target, time-up and very large values, so every branch meets both the lookup and the fallback path. It should check the total, today and period sums. The existing saturation test should keep passing unchanged.